Every undriven cartridge read currently returns one fixed byte: gaps below 0x6000, empty bank windows, the 0x2000–0x4020 hole, and the open-bus bits that partly driven registers leave floating. Real consoles do not all float the same way. Users should be able to choose the open-bus behaviour from the command line and get it everywhere the simulator fills undriven reads. When nothing is chosen, reads should stay 0xFF as they are today.

Today PagedMapper returns the constant kOpenBus from window_cpu_read and window_ppu_read whenever there is no cell behind the address. read_run memsets runs with it, both for the region below 0x6000 and for a window whose data is null. The same constant also shows up in the cartridge's 0x2000–0x4020 hole and in many boards' decoded_cpu_read. Some of those boards mask it with registers or latches, for example (kOpenBus & ~0x07) | indexed(). A single constant can't depend on the address or be set at runtime, so I need a process-wide setting with two operations. The first, open_bus(address), returns one byte. The second, fill_open_bus(out, address, n), fills a run and is handed its start address, so an address-dependent policy stays consistent with the byte-at-a-time path. I'll add both in a new open_bus header and have main call set_open_bus when the option is given. A global setting is simpler than threading a value through every mapper constructor, because the boards already call these helpers from leaf methods.

Edge cases: read_run must fill exactly n bytes and never claim more than its bound, which stops at 0x6000 below the window. Boards that merge register bits must keep masking the open-bus byte per address, not a shared constant. Some boards should keep their hardwired 0x00 answers, such as the X1-017 and MMC6's protected half. Tests should check three things. The default still reads 0xFF everywhere. A non-default setting reaches bulk read_run results and single cpu_read results identically. Masked register bits are unaffected by the setting.